Extracting entries from an archive, and above all entries under traditional ("ZipCrypto") encryption, is slower than it should be. All entry data goes through minizip's own read loop, which deciphers one byte at a time and copies every piece an extra time before our code sees it. I want extraction to be noticeably faster without changing any result. Every entry must come out byte for byte as it does today, or fail at the same point with the same kind of error. Callers and the fuzzer rely on that behaviour, including for truncated, short or inconsistent archives.

Today `ZipReader::Read` does all data reading through minizip. For an encrypted entry it first opens the entry raw and reads the 12-byte encryption header. It runs that header through the local `TraditionalDecryptor` and compares the last byte with the CRC's high byte, or with the time's high byte when the data-descriptor flag is set. It then reopens the entry with the password and pulls data through `unzReadCurrentFile` into a `kChunkSize` buffer. The CRC is checked in `unzCloseCurrentFile`, and the written count is compared with the declared size. The slow part is minizip's reading itself: it deciphers byte by byte with its keys held in memory, and every piece passes through its buffer before reaching ours.

My plan is to keep minizip only for what it does well: the central directory, the local header check, and telling where the entry's data start (`unzGetCurrentFileZStreamPos64`). The data I read myself from a `File` the reader keeps open. I read two minizip pieces at a time, decipher them in place with a block cipher moved into its own header, and inflate them with raw zlib directly. I could simply give `unzReadCurrentFile` a bigger buffer, but that leaves the byte-wise decipher in place. I could also drop minizip and parse local headers myself, but that throws away checks that define what counts as damaged today. The hybrid is the smallest step that removes the per-byte cost.

The hard part is that the results must stay identical, so the new loop has to mirror minizip exactly. Minizip takes data in pieces of `UNZ_BUFSIZE`, each read whole or not at all. So a piece the archive file doesn't hold completely must fail rather than be partly used. The compressed size is counted from after the encryption header, so reading may run 12 bytes past the entry's own data. Output is requested in steps of half a piece, and each step asks inflate for at most what remains of the declared size. A step ends at stream end or at inflate's first error, with `Z_BUF_ERROR` counting as failure and a set `stream.msg` treated as a data error. Output from a failing step is not handed over. For stored entries, pieces that sit next to each other in the buffer can be handed over together, and bytes read before a failure still go out. Since the piece size must match minizip's build, I refuse to compile without `UNZ_BUFSIZE` defined. The cmake dependency setup needs checking to make sure it passes that definition.

For the encryption header, I keep minizip's first-piece rule. The entry is "too short" when its compressed size is under the header size, or when the file does not hold the smaller of that size and one piece from the data start. The password check stays as it is. Afterwards I compute the CRC and count myself while handing bytes to the receiver in pieces of at most `kChunkSize`. I check the size first, raising `UNZ_BADZIPFILE`, then the CRC, raising `UNZ_CRCERROR`, with the same `EntryDamaged` wording as now.

Other pieces move with this. The constructor now opens the `File` up front and raises `ArchiveMissing` when that fails. That replaces the probing `fopen` that only ran after `unzOpen2_64` had failed. The header gains the `file_` member, and its comments now say the receiver gets pieces of at most `kChunkSize`.

Tests must pin down equivalence, not just the happy path. I will generalise the test archive builder so it can write deflated or stored entries, encrypted or plain. It should also be able to override the declared CRC, uncompressed size and compressed size, and append bytes after the data. Cases to cover: truncated archives, declared sizes larger and smaller than the real data, deflate streams that end early or run past the declared size, wrong passwords on stored entries, and the 12-byte overread. The fuzzer should read every entry both ways, through the reader and through minizip's own `unzReadCurrentFile` with crypt.h. It must insist on the same error kind and the same bytes up to any failure.